The live view's blind-search lane works out its figures inside the desktop widget code. These are how many strings a blind search needs (27 to the power of the phrase length) and how long that would take at this computer's rate. The search itself also lives there. The web page's live view of a Step Four run needs the same numbers and the same wording, but it cannot use Qt widget code. I want one shared source for these figures so that the window and the page always agree, with no change to what the desktop lane says.

Today this file holds two things that are not really UI. The first is the BlindSearch class. Its CatchUp makes random strings in bursts of kSymbolsPerClockReading divided by the target length, checking the clock between bursts and keeping the best match so far. Its Rate divides the strings made by the time spent. The second is the arithmetic behind DescribeBlindStrings and DescribeBlindSearch. Below a magnitude of 6 the string count is printed as a grouped whole number, and above that as a power of ten. A duration is stated in seconds through DescribeDuration until it passes kLongestPlainSeconds (1e12); past that it is given as a power of ten in years, using kSecondsPerYear. All of this sits next to QString and tr calls, so the web page cannot reach it.

That is the real need. The other live pieces are already going the same way. The letter marks, the offspring fates, the run's place and the CSV rows are moving into a shared analysis header, "worked out once for the window and the page alike". The blind lane should follow. I plan to move the search and the blind-search number work out of this file into plain C++ that returns std::string pieces. This file then only turns those pieces into translated sentences. The BlindSearch class and its constants probably go with it, and the declarations in the header must move to match.

A fully translated sentence cannot come back from the shared code, because each front end has its own tr context. I could have each side copy the thresholds, but that is exactly the drift I want to avoid. So the shared result carries the parts instead. It holds the 27ⁿ power text, the string count text, whether a time applies at all, and whether that time is in years. For the years case it holds the years figure. Otherwise it holds a duration phrase with its figure. DescribeBlindStrings becomes a thin wrapper. DescribeBlindSearch keeps its own tr strings for the two sentences and for "%1 years". The duration phrase has to be translated under the "CostText" context through QCoreApplication::translate, because those source strings belong to the existing duration wording. That keeps the present translations working, and it means this file needs QCoreApplication.

The edge cases must behave exactly as they do now. A rate of zero or below means there is no timed ending, and the sentence ends with a plain full stop. A found target, where length > 0 and bestRight == length, still takes the "found the target" sentence with the power and the string count. A length of zero must not crash the power or magnitude text. The boundary at a magnitude of 6 must keep using the strict comparison it has now. So must the crossover to years at log10 of 1e12 seconds. The superscript power text must come out the same as plot::Superscript gives it today, or the desktop wording changes without anyone noticing.

Beyond this file, the header loses the class, and the new shared header and its source need adding to both the desktop and web builds. The web page's Step Four view has to call the shared pieces and wrap them in its own "WebPage" or matching contexts. Whether the CostText duration phrases are registered for the web translations still needs a look.

Tests should pin the shared output directly. I want the string count text on both sides of a million, for lengths such as 4 and 5. I want the timed flag to be false for rate 0 and a negative rate. I want the years switch just below and just above 1e12 seconds, and the exact duration figure for a small case. A UI-level test should also confirm that DescribeBlindSearch gives the same sentences as before, covering the found case, the rate-zero case, a case measured in seconds and a case measured in years. BlindSearch::CatchUp should still stop at the string budget and on a match.